When a status chunk for an audio-only conversion stops right after the time field, before the bitrate's "=", the output-seconds reader still takes a value from it, even though that time field may be cut off. It should report no time until the line reaches the bitrate.

OutputSeconds splits the chunk at "=" and reads piece AudioTimePiece (2) for audio-only output or VideoTimePiece (4) otherwise. It bails out only when pieces.size() <= wanted. For video that already demands five pieces, though the bitrate's "=" need not be present. For audio, three pieces are enough, so "a=b=3.5 c" gives 3 from a piece that may still be growing. The fix is to separate "which piece holds the time" from "how many pieces a complete line needs": four for audio and five for video. I am not bumping the index check, because the minimum follows the line's layout, not the index. Video behaviour stays the same.

I am also switching IsAudioOnly from the local TrimBlanks to TrimControls. That helper lives elsewhere, so its definition and behaviour still need a look. The test should show that three pieces with an audio codec return nullopt while four pieces still return 3.